When a measurement run finishes, its status line can grow to a longer sentence. That pushes the chart down, and on a small screen the chart's axis labels and titles end up out of sight. After a run finishes, the chart should be scrolled back into view, at least the plot and the labels under it. Users should not have to scroll to read the result.

Today the test checks right after setup that the whole chart widget is visible (`ganzSichtbar`). The form only scrolls the chart into view earlier. When `TMessreiheForm::fertig` runs, it sets the finished status and stops the run, and the longer status text can shift the chart below the visible area. I want `fertig` to call `zeigeGanz(Diagramm)` again after `setzeLaeuft(false)`. This has to come after the status is set, because that text is what moves the layout.

The test needs to change as well. The layout settles asynchronously, so a plain `QVERIFY2` becomes a `QTRY_VERIFY2`. Requiring the whole widget to be visible is too strict on a small screen: the chart's empty margin under the labels may legitimately stay hidden. I will instead require that the top of the chart is visible and that the visible part reaches the plot area's bottom plus two font-height lines, which covers the tick labels and the axis title. That bottom point is capped at the widget's own bottom, so a chart with a small margin cannot demand more than exists. The failure message stays the same, showing the visible rectangle against the chart's rectangle.